The desktop app's frontend has no way to bring in stock data from CSV files. Users want to preview a CSV, have its columns mapped automatically or by hand (and reuse saved mappings), import it as a stock snapshot, and then list, open or delete those snapshots. The backend has to offer these operations to the UI.

The command table currently exposes only app-level commands, such as the link helpers like open_hot_code_zip_download and get_app_security_status. It has nothing for stock data, so the UI cannot call anything CSV-related. The stock import logic itself lives in a stock_import module split into import_pipeline, mapping, preview and snapshot headers. What is missing is the wiring, so I include those headers and register each operation with the same command<&fn>("name", {args}) pattern the table already uses. That way dispatch and argument binding stay consistent, and I don't need a separate router.

The argument name lists have to match exactly what the frontend sends. That means "filePath" for the preview, "headers", "sampleRows" and "headerSignature" for inference, "request" for save-mapping and import, and "id" for reading or deleting one snapshot. The list commands take no arguments. The command strings must also match the frontend's invoke names, including the odd "_command" suffix on some of them. A test should confirm that every name resolves in command_table(), and that each one binds its arguments by the declared keys.